Scenario files cannot describe a job whose file name contains a space. That gap now matters because the program's handling of the command line is changing: quotes around the whole command line are to be taken off. The case worth testing is a quoted path with a space in it, and at present there is no way to write that case as a scenario. I want a job name such as "plot job.plt" to work wherever a scenario names a job. That means the job declaration, the {name} placeholder in the command line, and the "cutter N got part of …" expectation. In each place the name should keep its spaces.

The scenario reader's test declares a job as "job job.plt: 300 bytes locked". It refers to it in the command line as "{job.plt}" and expects "cutter 2 got part of job.plt". Every name in these forms is a single word. The reader probably reads a job name as one whitespace-delimited token. If so, "plot job.plt" would be split, and "plot" taken as the name, or the line rejected. Once the command-line handling strips enclosing quotes, the interesting scenarios quote a path containing a space, so the reader has to carry such names through intact.

Each form already has a natural delimiter, so I can end the name there rather than at the first space. In a job line the name runs up to the colon before the byte count. In a command-line placeholder it runs up to the closing brace. In a received line it is the rest of the line after "got part of", and presumably after the other received forms too. Windows names cannot contain a colon anywhere, so ending at the colon loses nothing. I could add a quoting syntax for names instead, but that makes every scenario noisier for a case the delimiters already settle. I need to check how trailing spaces and comments interact with the rest-of-line form, so that a name is not left with stray padding. I also need to check that Expand still looks up the placeholder by the full name.

The reader and whatever parses received lines and placeholders need to change together. A scenario could then create the file on disk under a spaced name. That looks harmless, and the job is written under the job folder either way.

The test should switch every job reference to "plot job.plt" and pin the consequences. The stored job name must equal "plot job.plt". Expanding the command line with the folder "C:\j\" must give "\"C:\j\plot job.plt\" xxx". The first received entry must be a Part for job "plot job.plt". The existing checks stay as they are, including the six steps, the exit code and the log messages. They show the longer names do not disturb the parsing of the rest of the scenario.